The LIST COORDS answer looks up each requested atom in every stored block. When many atoms or ALL are listed across several blocks, this gets slow. The listing should come out faster, with exactly the same output as today.

Today SHOW_COORDS hands question_step a callback that calls WRITE_ATOM_COORDS for each chosen atom. Per the comment I'm adding, that listing searches every block for each atom. As far as I can tell those searches run without any prepared lookup, so the work grows with atoms times blocks. The geometry side already has per-block image indexes through ATOM_IMAGE_INDEX and a ScopedImageIndex guard. I'm adding ScopedStoreIndex next to them. It clears the indexes, then indexes blocks 1 to NBLOCK, capped at MAXBLOCK, and clears them again when it is destroyed.

In SHOW_COORDS I'm holding one in a std::optional and building it only when g_coords_asked is set. That way it lives only around a real listing and the indexing isn't paid when no listing follows. This only holds up because no block changes while the answer is written. I still need to check that WRITE_ATOM_COORDS doesn't modify a block, and that the search path actually uses the indexes. A test should show that the COORDS output for ALL and for single atoms across several blocks is unchanged, and that the indexes are cleared afterwards.